When a command line is queued to the engine and fails (a syntax error, an interpreter error, an abort or an internal exception), the caller waiting on it cannot tell that it failed. runCommand always returns 0, and the only trace of the failure is the text printed to the session output. Callers that submit a command and wait for it to finish need a non-zero status when it fails, together with the same error message the user sees, so they can report or act on the failure themselves. Successful commands and commands that end the interpreter should still count as success.

Today runCommand catches SyntaxError, KovError, KovAbort and std::exception around runStatement and reports each one through ctx.reportError, or through emitText for an abort. Then it returns 0 whatever happened. In engineMain the command branch throws that result away and only calls job.done->finish(). So a waiter on a queued job learns that the job ended but not whether it succeeded, and the message exists only as output text.

I'll build the failure text once in each error catch branch, pass it to reportError unchanged except for an abort, which still prints through emitText, and keep it in a local string. I'll start with failed set to true and clear it only when runStatement returns normally or when a KovExit is caught, because ending the interpreter is a normal result and not an error. An unexpected exception therefore counts as a failure by default. The function returns 1 on failure and 0 otherwise. It writes the message through an optional std::string pointer, so callers that pass nothing keep their current behaviour. The early return of -1 when the session is already ending stays as it is and leaves the error untouched. engineMain then copies status and error into job.done before finish(), so a waiter reads them only after completion. That means the done object probably needs status and error fields in its declaration, and the runCommand prototype needs the new parameter. Nested calls still return a status, so any callers that ignored the old 0 need a look.

I'm also adding a thread-local error slot with setThreadError and threadError, likely for a C-facing entry point to expose the last message. The pointer it returns stays valid only until that thread's next set.

Tests should check four cases. A syntax error gives status 1 and the "syntax error at character N: …" text. An abort gives "aborted". A good command gives 0 with an empty error. An exit command gives 0.